Several places wrap their work in catch-all exception handlers that quietly swallow anything thrown. This hides real faults and makes them hard to trace. Building a toolbar image-list cell is one of them. Errors should reach the caller instead of disappearing. A stock icon that cannot be loaded or decoded must still give a transparent cell of the requested size, so the toolbar's image indices do not shift.

Today IconResourceImageForCell runs the whole load, encode, decode and stretch sequence inside a try with catch (...). On any exception it resets decoded to an empty size. The tail of the function then turns decoded into a QImage. If that image's size differs from a valid cell, it builds a cell-sized ARGB32 image, which is how the transparent placeholder appears. The catch-all adds nothing to that fallback. It only hides failures. The ordinary "cannot be made" case already produces an empty decoded: WriteSingleImageIco returns an empty array, decoding is skipped, and the size fix-up at the end does the rest. So I drop the try/catch, keep the same steps in the same order, and keep the comment about the transparent cell, because the tail code still provides that.

I still need to confirm that LoadIconGroup, DecodeImageFromMemory and StretchBitmapHQ report ordinary failures through return values or empty results, not by throwing. Anything they throw will now reach callers. I also need to check that StretchBitmapHQ, whose bool result is ignored here, leaves decoded empty or unchanged when given a null bitmap. The same cleanup applies to the shell-image, settings-path, hint-conversion and file-selection handlers. A test should request a nonexistent icon name and confirm the result is exactly the cell size, and that a valid icon still comes back scaled to the cell.